Today the HTTP service gives a client no way to find out which methods it offers or how to call them. Callers have to read the source or outside notes. The service should describe itself at runtime. It should list its methods, return details for a single named method (404 for an unknown one), and serve an OpenAPI 3.1.0 document. It should also serve a browsable Swagger UI at /docs that a person can open in a browser.

The service already routes calls such as gGrava_NF_PA and gConsulta_NF_PA under /v1/methods/, and it has token guards and metrics. Nothing enumerates those methods, though. I want one registry of method metadata that drives three things: the /v1/methods listing, the per-method lookup, and the generated OpenAPI document. That way the three cannot drift apart. Hand-writing a static openapi.json would be simpler, but it would go stale as soon as a method is added. Generating it from the same table keeps the 10 methods in the listing and the paths in the spec consistent.

For the docs I serve Swagger UI assets from under /docs/. The initializer script points at /v1/openapi.json. A bare /docs should answer 302 with Location /docs/ so the page's relative asset paths resolve. Unknown files under /docs must return 404 rather than fall through to index.html. The HTML needs a text/html Content-Type. I should probably check whether these read-only routes fall under the token guard, since a browser won't send tokens. The test should pin down several things: the count of 10 methods, the name field on a single lookup, 404 for gNothing, openapi "3.1.0" containing the gGrava_NF_PA path, the redirect, that the page mentions swagger-ui, that swagger-initializer.js is served, and 404 for a missing asset.